The JSON and binary animation readers each handle keyframe placement and track finishing on their own, and they depend on the file's data version: durations below the relative version, skew unwrapping below the unwrapped version. Both formats should load tracks the same way for every version, and they should not drift apart as fixes land in only one reader.

Today the header offers placeByDuration, which only covers files that store durations. The frame starts where the track ends so far, and the track grows by the frame's duration. That leaves each reader to check the data version itself, push the keyframe onto the track, handle the reader's reference, and then call unwrapSkews and appendClosingFrame with its own version checks. That is probably duplicated in the JSON and binary paths. I want one helper for each stage: addFrame takes a FrameData pointer and the dataVersion, takes over the reader's reference, and applies duration placement only below the relative version. finishTrack unwraps skews below the unwrapped version and appends a closing frame below the relative version.

unwrapSkews and appendClosingFrame stay declared, since other code may still use them. placeByDuration goes away, so every caller needs to be switched over and checked for a double retain or release. Tests should cover a file just below and one at each version boundary: frame start positions, whether a closing keyframe appears, and whether skews get unwrapped. They should also check that an empty track gets no closing frame.